A few statements in the process-keeping code are wrapped in ways the project's formatter would not produce: some traces and a conditional initializer break earlier than needed, and a constructor initializer sits on its own line. The goal is to make these spots look the way the formatter lays them out, so that later formatting runs and reviews stay clean. No behaviour should change.

In PsTask::trace_child_steps, the trace about the son's gid and uid after the id change breaks after child.pid, and the "Couldn't execute" error trace puts strerror(child.error) on a second line. It looks like both were wrapped for a narrower column limit than the project's formatter now uses. PsTask::clear_stale_copies has the same problem: the ternary that picks between keeper->get_ps_list().pids_of_cmdline and Com_getPidsOfCmdline starts a new line right after its condition keeper. The explicit VictimReports constructor in another file also puts its initializer on a separate line even though everything fits on one.

I will reflow these to match the formatter's output. The "Couldn't execute" trace moves onto one line. The gid/uid trace fills its first line and carries only uid over. The ternary starts right after the assignment, with its second branch lined up under the first. Tokens, arguments and format strings stay exactly the same, so this is whitespace only. Because of that, no test can observe a difference. The real check is that the existing build passes and that running the formatter again leaves these files untouched.